When raw properties passed to the writer say a message has no attachments (message flags without the has-attachment bit, and the has-attachment boolean false), the written message still carries those values even though it has attachments. Readers that trust these flags can then hide the attachments. The written flags should match the attachments actually written, while other flag bits such as "read" stay as given.

The fidelity test feeds raw properties of every type into the writer and expects them back value for value, with a few that the file itself owns. The folder's content count 0x3602 already works that way: the test passes 99 and notes that the count is the file's. Message flags (0x0E07) and the has-attachment boolean (0x0E1B) are probably still passed through unchanged today. So a message with two attachments can come out claiming it has none. I think these two properties should be derived from the file, like the content count. Rejecting the input or dropping the raw values would throw away bits the caller set on purpose.

For the flags I want to keep the caller's bits and set only the has-attachment bit, so 0x01 comes back as 0x11. The one-byte boolean becomes 1. It is still open whether a caller's has-attachment bit on a message without attachments should be cleared. Consistency argues yes, but this test does not pin that down, so I still need to look at how the no-attachment path writes these properties. The test adds both contradictory values to the message's raw set. It then checks that the message item values read 0x11 for the flags and 1 for the boolean, and that the other raw values still come back as given.